Video filters that hold pictures back until their input ends lose those pictures. With a graph such as "tpad=stop_mode=clone:stop_duration=2", the extra cloned pictures never reach the output. An 8-second clip comes out at 8 seconds instead of 10. The same likely hits frame-rate conversion and interpolation filters, which keep pictures until they know the stream is over. When the decoders are drained at the end of a transcode, each filter graph should be told that its input has ended, and whatever it still holds should be encoded. For joined inputs, this should happen only after the last segment.

Today, in OutputVideoFrame, each decoded picture goes into the graph through av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_KEEP_REF. The code then pulls from the buffersink until it has nothing more to give, rescales each picture's pts from the sink's time base to microseconds, and passes it to DoVideoOut. No call ever sends the end-of-stream marker to the buffer source. A filter like tpad therefore never learns the input is finished, and the pictures it would produce at the end stay inside the graph. tpad also needs the input's frame rate to count padding pictures. ConfigureFilters does not pass frame_rate to the buffer source today, so I'll add it there from avg_frame_rate, falling back to r_frame_rate, and only when the rate is positive.

I'll move the sink-draining loop into its own function, OutputFilteredPictures, so the normal per-picture path and the closing path share the same timing and sample-aspect handling. A second function, CloseFilterGraphs, goes over m_ost. For each output whose Source is this input, that needs encoding, and that has a graph, it feeds a null frame into GraphInput and then drains the sink. A new GraphClosed flag on TOutputStream makes sure the end is sent only once. If closing fails, I report it through ReportOrRaise and go on to the next output, not abort the rest.

The call belongs in Transcode's final loop over the decoders, after DecodeAndOutput(nullptr) has pushed out the decoder's buffered pictures into the graph. That loop currently skips streams already Flushed. I'll change it so a flushed stream still reaches the closing step, while only unflushed streams are decoded. It must also come before PadSoundToPictures, which depends on knowing each output's picture length. Padded pictures count toward that length. With m_joinInputs, one output runs across several inputs, so only the stream whose FileIndex equals m_currentInput closes its graphs. Closing an earlier segment's graph would cut the joined output short. I should still check that m_currentInput really names the last segment at that point.

The existing FilterGraphTimesReachTheOutput test gets a "padded.avi" case using tpad clone with a stop_duration of 2 on the 8-second clip, expecting 10 seconds. That pins down both the end-of-stream signal and the frame_rate argument. The existing setpts cases must keep their lengths, which shows that draining an ordinary graph at the end adds nothing.